Starting a screen shake today means setting the active flag, the frame count and the amplitude by hand, and every call site does it in its own order. It is easy to forget one field. Every shake should start through a single entry point on the match world, so all shakes behave the same way.

In this file, discLogicJStuck and discFlightJDive each write screenShake.active, framesLeft and amplitude one by one: 40 for 10 frames at the split, and 20 for 20 frames on the dive burst. The same three-field pattern is repeated across many files, and the order of the writes varies. MatchWorld already has a shakeScreen(amplitude, frames) member that assigns a whole ScreenShake at once. It sits among the field-object helpers, so I'm moving it next to updateCameraOffset and dropping the mention of screen shake from that file's header comment. I'll also route the free helper on FighterCopy and the member on MovementStep through it rather than keep their own copies.

Replacing the whole struct is only equivalent to the field writes if ScreenShake has no other fields worth keeping. That still needs a look, because a value-initialised aggregate would reset them. Note the argument order is amplitude first, then frames, which is easy to swap. A test should pin the active flag, amplitude and framesLeft after each trigger.